Web files of the content are always extracted to "www" in the user's documents folder. When that folder cannot be written, the web pages have nowhere to live and the program cannot show them. If the extracted folder is deleted later, it is not rebuilt until the next content update. We want extraction to fall back to a second, writable place and to remember where the files went. Extraction should also be redone when the remembered folder has vanished.

Today the constructor calls ExtractWWWFiles() only when WebFilesOutdated() reports that the content was compiled after the last extraction. The static WebFolder() always returns DocumentsLocation plus "/www". Nothing handles a folder that cannot be created or written. Nothing notices that the folder has disappeared, because the decision rests only on the recorded timestamp. I'll turn the single path into an ordered list: documents "www" first, then the generic cache location joined with the executable's complete base name and "www". That is why QFileInfo is needed here. The constructor will call one placement step that picks the folder and keeps it in a member, so WebFolder() becomes an instance accessor.

The placement step reads the recorded folder from a user setting. It accepts that value only if it is one of the choices. It re-extracts when the files are outdated, or when files were extracted once but the folder is no longer a directory. It tries each choice in order, moving on after EFOpenError or EWriteError, and leaves the folder empty if all fail. The header comment and the callers of the old static WebFolder() need updating, probably including the web views. Tests should pin down the fallback when the first choice cannot be written, a bogus recorded setting, and rebuilding a deleted folder.